In mic-plus-app-audio mode on Linux, the application's audio is captured into its own separate file per segment and has to be lined up with the microphone file afterwards. Both should go into the running recording live, so each segment is one mixed file that stays in step across segment rotations.

Today a run of PulseMicrophoneRecorder shares only the capture stream and the RecordingFileSink. The recorder interface now offers appAudioFeed(), which returns nothing by default, and the settings carry mixAppAudio for stereo recordings. The application capture session no longer writes its own file. It pushes frames into that feed. So the Pulse recorder has to expose the feed for its run. The feed belongs in Run next to the sink, not on the recorder. Recorders made by continueInto share the same Run, so a capture that is still running keeps feeding the handed-over recorder without restarting. That matches the plugin, which now skips startAppCapture when a session is already alive.

The override just returns run_->feed. It is null unless mixAppAudio was set. Building the feed is still to do: where the run is created, it has to be wired into the sink's encoding path so pushed frames are mixed in as they arrive. Tests should check that successive recorders of one run return the same feed, and that mic-only runs return none.